The register lets the shop switch into training mode from Settings, so staff can practise sales that do not count against the shop's totals. The tape window gives no sign of it, though, and in training it looks exactly like normal operation. Someone at the keypad can easily forget which mode they are in, or mistake practice sales for real ones. The tape window should show a clear, unmissable banner saying the register is in training and that the sales do not count, and the banner should disappear when training ends.

The tape dialog builds a grid of three rows. The display spans both columns at row 0, the date and time share row 1, and the tape text edit sits in row 2, which takes the stretch. Nothing in this window reflects the engine's training state. The engine now keeps a separate copy of the totals while training and marks receipts with "TRAINING", but the operator only sees that after printing. I want a label that stays visible for as long as training is on.

I'm putting the label above the display, spanning both columns, and moving the other rows down one. The stretch has to follow the tape to row 3, or the date and time row would be the one that grows. I want the banner loud, so it gets a bold 20-point register font, red background, white text, centred. It starts hidden, so a register that never trains looks the same as before. I'm making it a QLabel that I show and hide, rather than changing the display's style sheet, because the display's style is already set by fieldStyle. A separate widget keeps the two from interfering.

setTraining(bool) just sets the label's visibility. Whoever toggles the engine's training also needs to call it, probably in the main window where the settings choices are applied, and that still needs a look. The header exposes trainingBanner(), and the label gets an object name, so tests can find it. A test should check that the banner is hidden after construction, visible after setTraining(true), hidden again after setTraining(false), and that it sits above the display in the layout.